The close-up of the knob on the bench has no test for closing it from a knob position. A click on the knob in the photograph (Label15) should close the close-up from any position, 1 through 11, and leave no knob picture on show. Reopening should then show the knob at the left calibrate mark. Without a test, a regression in close or reset behaviour could go unnoticed.

The Bench fixture already covers two cases. KnobHotspotTakesNoMouseDown checks that a mouse down on the hotspot leaves knobPictures empty. KnobStrip covers the overlapping corner, where a click closes at positions 1 to 4 and turns the knob at 5 to 11. Nothing yet checks that a plain click on Label15 closes the close-up from every position. Nothing checks that reopening resets the knob to the first mark either. A stale picture, such as the image for the old position still being visible, could slip through.

I'll follow the KnobStrip pattern and write a test parameterised over testing::Range(1, 12), so positions 1 to 11, with readable "PositionN" names. Each case turns the knob with turnKnobTo and asserts lab::knobPosition first, so a failure to turn isn't mistaken for a failure to close. It then clicks Label15 and expects knobPictures to be empty. It clicks Label15 again and expects exactly {"Image14"}, which I take to be the picture at the left calibrate mark.